The benchmark fixture that seeds a company with items and shipments writes its rows with SQLite-only SQL, so it cannot set up the same data on the PostgreSQL server connection. The seeding should run unchanged on both database engines and produce the same rows on each. Only then can the shipment benchmarks be run, and compared, against either backend.

Today the item seed picks the type with `1 + (i % 5 = 4)`. That adds a comparison result to an integer, which SQLite allows and PostgreSQL rejects. The shipment seed pads the order number with `printf('%08d', i)`, a function PostgreSQL does not have. It also writes `i <= :earlier` straight into Posted, which gives a boolean where the column probably expects an integer on the server. I rewrite each of these in SQL that both engines accept. The type becomes `CASE WHEN i % 5 = 4 THEN 2 ELSE 1 END`, Posted becomes an explicit 1/0 CASE, and the order number becomes `substr(CAST(100000000 + i AS TEXT), 2)`. That last form still gives eight zero-padded digits while i stays below 100000000, far above any shipment count a benchmark asks for.

I prefer one portable statement to per-engine branches because it keeps the seeded data the same on both engines. The other fixtures need the same treatment: their boolean-valued columns, and their SQLite `date()` arithmetic, which can share one portable date expression. A test should seed on both engines and check that the results agree: every fifth item has type 2, order numbers look like '00000001', and only shipments up to `earlier` are posted and carry an invoice number.